A skinned form's ShowIcon setting has no visible effect. Turning it on repaints the frame, but the system-menu button still shows the skin's own picture, or the plain system-menu glyph on the default frame. With ShowIcon on, that button should show the window's icon at small-icon size instead. If the form has no icon, the application's icon should appear, and failing that the standard one. Users expect the program's icon in the corner of the caption, as on an ordinary window. The button should go on opening the system menu as before.

Today the button draws without regard to ShowIcon. When the object is not Skinned, Draw calls DrawDefault, and that draws DrawSysMenuGlyph for cmSysMenu. Otherwise Draw goes through its skin-picture branches: the restore picture for buttons in their restore role, the active or inactive picture, and the morph blend between normal and hover. Nothing asks FForm->ShowIcon(), so the property only ever triggers a WM_NCPAINT. I will add one predicate that says when the button shows the icon: the command is cmSysMenu, SkinRectInAPicture holds, there is an FForm, and its ShowIcon() is true. Both paths then consult it. DrawDefault centres the form's SmallIcon() in the object. The skinned Draw paints the icon at the object's top-left, but only when the button is Enabled and the form is active or has no InActiveSkinRect. Otherwise it falls through, so a disabled button, or an inactive form that has an inactive picture, keeps the skin's look.

The morph machinery is the subtle part. Morphing blends skin pictures as the pointer enters and leaves, and the icon is not one of them. If morphing stayed live, the timer would keep ticking and repaint over the icon. So MorphPending reports false while the icon shows, and Draw resets MorphKf to 0 so no half-finished blend is left when ShowIcon is turned off again. I prefer this to painting the icon over the skin picture, because the whole point is that the picture gives way to the icon.

SmallIcon() lives on the form, which caches the scaled copy and clears the cache in SetShowIcon. Because it returns the address of a member, drawing can dereference it without a null check. The file needs the Icon header. A test should check four things: the icon's pixels appear with ShowIcon on and the glyph with it off, an inactive form with an inactive rect still draws the skin picture, and MorphPending is false while the icon shows.